The JPEG structure walk can now report where a tag's text starts as it goes, but the fuzz target only exercises the plain walk and the tag removal. It should also check the watching walk against the plain one on arbitrary input. Both walks must reject the same bytes. On sound input, the watching walk must end where the plain one does and report every place a tag starts before that end, in order. That way any divergence shows up as a fuzzer crash.

Today the fuzzer calls CheckJpegStructure. When that throws ImageError it returns at once. Otherwise it checks the layout's bounds, removes the tagged segments and re-checks the cleaned bytes. The watching walk runs in a single pass, with its own AVX2 scanning and a memmem fallback that limits its search to whole marks before a boundary. That makes it easy for it to drift from the plain walk, so the fuzzer should compare the two directly. When the plain walk throws, I call CheckJpegStructureWatching with one tag and an accept that always says yes. It must throw ImageError too, and if it returns instead I trap. When the plain walk succeeds, I run the watching walk once for each tag. My callback tracks the next expected offset with bytes.find and traps if a reported position differs.

After each walk I require three things. The optional must be set, its end must equal layout.end, and the next unreported occurrence must not start before layout.end. That last check catches starts the walk skipped, including one that straddles the scan header or sits at a 32-byte stride boundary. Tags after EOI must not be reported. This is not caught here, because `next` moves past any position the walk reports, so one reported past layout.end still passes the equality check on `next`. The refusal path, a false from accept, is covered by the unit test rather than here. While I'm in this code I'm also reflowing the final comparison to one line.